Each benchmark executable defines its own copy of the same console reporter, which records the adjusted real time of each benchmark, and then computes and prints a "ours / baseline" ratio with a target by hand. This duplication makes the comparison output drift between benchmarks. One shared reporter is wanted, so every benchmark reports its ratio the same way with less repeated code.

Right now this benchmark's anonymous namespace holds a TRatioReporter that subclasses benchmark::ConsoleReporter. It overrides ReportRuns and stores GetAdjustedRealTime() per run_name.function_name in a std::map. main then reads BM_PlainStepLoop and BM_QueryOpenAndWalk out of that map. If both are positive, it prints "dataset / plain sqlite3_step loop: %.2f (target: within 3)". The card-pages benchmark has a byte-for-byte identical class, so I am moving the reporter into a shared BenchRatio.h that both files include. The include is placed above <benchmark/benchmark.h>, so the header probably has to pull in benchmark itself and <map>.

The ratio printing also repeats across files. So the header should offer a PrintRatio(label, numerator name, denominator name, target), and this file's main shrinks to a single call with a target of 3. PrintRatio must keep the guard that skips output when either time is missing or zero. That case happens when a --benchmark_filter excludes one of the two. It must also keep the same "label: ratio (target: within N)" wording, so nobody reading the output sees a change. The other benchmark can keep its manual Times lookup for now, since it still reads Reporter.Times. The header therefore has to keep Times public. A quick check should confirm the printed line matches the old format and that a filtered run prints nothing extra.